After a write, the command-line tool only reports that the transfer finished. It never confirms that the transceiver actually holds the data that was sent. Users want an opt-in way to have the tool read the radio back right after writing, compare the result with the file that was written, and say clearly whether the radio matches, differs, or could not be checked. The read-back should be kept as a read backup. A bad or partial write should not go unnoticed.

CloneSession today runs Information, Read and Write. Each of those goes through the full interactive flow: a question, an outcome message and a beep. Write keeps a backup and records lastBackupPath_. For verification I need a read that runs quietly after the write has already reported its own outcome. It has to load into a separate CM220Radio so the caller can compare it with what was sent. Reusing Read would ask again and announce a second outcome, so I am adding a ReadBack method that drives comm_ directly.

ReadBack first runs RunInformation. It then checks that the reported model and revision match radio_'s own identity, and returns kIllegalIdentity if they don't. Next it sets the model and revision codes and runs RunRead into cloneFile_. Finally it loads that file into target, and if the load fails the outcome becomes kFailed. Only a completed read-back is stored, as a read backup through CBackupStore, using backupFolder_ or the default folder. Its path goes into a new readBackPath_, which is cleared at the start so a failed attempt never shows a stale path.

On failure the caller needs a sentence, not just a code. I am filling problem for the cancelled, wrong-identity and port cases. Everything else is turned into text from the last diagnosis via DiagnosisText, with a generic fallback when that comes back empty. With no UI the method returns kNoUi, as Information does. The CLI side adds a --verify flag and does the comparison, which lives outside this method. A test should pin down three things: an identity mismatch yields kIllegalIdentity with no backup path, a cancelled read-back gives its message, and a successful read-back leaves ReadBackPath pointing at a read-kind backup.